The synchronization activity (status and metrics) briefly loses track of instances. A held batch stops counting as retrying as soon as a retry begins, before it is on the wire, dropped or back in the queue. A sent batch leaves "in flight" on the sender task, before the loop has accounted for its outcome. Every instance should stay counted somewhere at all times, so the reported status never shows a false idle gap.

Today `Retry` swaps `held_` into a `Prepared`, zeroes `retryingInstances_` and calls `synchronizationActivity_.EndRetrying()` right away. Reading the instances, or dropping them on a disconnect, then happens while they count as neither retrying nor sending. Likewise `Execute` calls `EndSending()` before setting `ended`, on the pool task, so the batch leaves the in-flight count before `FinishSending` has counted it as sent, failed or retried. I want a single `EndRetrying()` member that clears both the retrying count and the activity, called at the three exits: in `StartSending` when `fromQueue` is false, after `Drop`, and after `GiveBack`. `EndSending()` should move into `FinishSending`, through a scope guard so every return path past the early exit still ends it, but only after the other counts are updated. A guard keeps it from being missed on one of those paths.

While I'm in `TakeForBatch`, the `first` flag only picks the wait once the batch on the wire ends. I'd rather have it always return the first instance without waiting then, so the ended batch gets accounted for first. Further filling, until the batch is full or `closed`, or the queue stays empty for the queue wait, moves into a new `Fill`. The `closed` flag on `Prepared` records that a batch takes no more instances. Tests should check that retrying plus in-flight counts never drop to zero while a batch is held, retried, dropped or given back, and that a read-ahead batch still fills up to the threshold.